WaveNet models cannot report how far back in the input their output depends. Callers need this memory length to know when an input change stops affecting the output. The figure should count the condition model's memory, each layer array's look-back and the head's look-back. It should be unbounded when the condition model's memory is unbounded.

At present the WaveNet constructor folds everything into one prewarm count. It starts from the condition DSP's GetPrewarmSamples (or 1 without a condition model), adds each layer array's get_receptive_field, and adds the head's receptive_field minus one. The result is clamped to int for _prewarm_samples. The look-back part never survives on its own, so there is nothing to build a memory figure from. Another model already reports its memory as the prewarm minus one, the sum of its dilations. Doing the same here would be wrong when a condition model is present, because its prewarm is not its memory.

So I keep the convolutional look-back in a long _lookback member and derive the prewarm from it. GetMemorySamples then returns _lookback alone when there is no condition model. Otherwise it adds the condition model's GetMemorySamples, and passes kUnboundedMemory through unchanged so the sum cannot overflow or lose the sentinel. This holds because every layer, FiLM and head step works column by column. Tests should check the value with and without a condition model, check the unbounded case, and check that GetPrewarmSamples is unchanged.